When a result file (nodal forces, element stresses or displacements) is damaged, the report either quietly treats it as missing or reads it differently from the display. It can then print "results not available", or numbers the display would refuse. A damaged file should instead stop the report with a reason that names the file, and the report should not be marked complete.

Right now Writer::readforces and Writer::readstresses return false whenever the display reader's ReadStatus is not ok. A missing file, a file holding results of another model and a cut-short file all end up the same way: an empty table and a report that goes on. The displacement section has its own parser, readrvpreport, which accepts values the display rejects. One example is a value beyond single precision, which readrvpreport keeps in double precision. I want missing and stale files (ReadCode::Missing, ReadCode::Stale) to keep returning false. Any other failure should throw Stop(readproblem(s)), and readproblem probably puts the file name into the reason. A small helper in an anonymous namespace keeps both readers to a single line each.

For displacements I'll drop readrvpreport and call readrvp with a new optional output of six doubles per node, so the report and the display share one parser. The header comment for the readers needs updating too. The test should damage .RVP, .KRT, .NSR and .LES one at a time and check three things: the status is Incomplete, the reason names the file, and no "Inf" or "RESULTS NOT AVAILABLE" text appears. Once the files are restored, the report should come out Complete.